Sprites can only be assembled in the 2D layout today. When a sprite's vertex format carries three position components, the simple and sliced sprite paths fill only x and y, so z is left holding whatever was in the buffer. I want simple and sliced sprites to work with a 3D position format: each vertex gets its local corner position with z set to 0, and the existing world-space transform and batching apply. This matters for sprites drawn in 3D scenes, where a stale z gives wrong depth.

Right now `SlicedSprite2D::generateVertices` writes only `p[0]` and `p[1]` for each of its grid vertices. Simple sprites have no 3D generator at all. In `AssemblerSprite::fillBuffers`, the world positions are computed by `calculateWorldVertices`, which runs behind a condition I should still check. The base copy is then reused by saving `_ignoreWorldMatrix`, forcing it to true, calling `Assembler::fillBuffers` and restoring the flag. Base `fillBuffers` is being split so that it delegates to `copyRange(node, batcher, index, format, toWorld)`. That lets the sprite path call `copyRange` with `_vfmt` and `toWorld` false directly, instead of temporarily changing member state just to skip the transform.

For 3D I am adding `SimpleSprite3D` and `SlicedSprite3D`. The simple one reads `localData(4)` and writes the four corners (l0,l1), (l2,l1), (l0,l3), (l2,l3) at `_posOffset`, with z = 0. The sliced one reuses the 2D grid fill and then zeroes the third component of all 16 vertices. Deriving from `SlicedSprite2D` avoids copying the grid logic. Both return early in these cases: the local data is missing, render data 0 is missing, `_bytesPerVertex` is 0, `_posCount` is below 3, or the vertex buffer is smaller than 4 or 16 vertices. That keeps a 2D format from having z written into its next attribute. The stride is `_bytesPerVertex / 4`, which assumes float-sized attribute slots.

A test should build a sprite with a three-component position format and check that every vertex gets z = 0 with the expected x/y. It should also check that a moved node yields transformed positions exactly once, with no second pass in the batcher, and that a format with `_posCount` below 3 gets no z written after its x and y.